The keypad code and its tests have drifted from the project's clang-format style. Include blocks are ordered differently from file to file, some lines run past the column limit, and several initializer lists and wrapped calls are laid out by hand in a way the formatter would redo. Running the formatter therefore rewrites these files, so any real edit to them comes with unrelated whitespace noise. The keypad sources, page and tests should read as the formatter leaves them, with no change in behaviour, so that later changes in this area stay small and easy to review.

In the layouts test, `QSqlQuery` is included first. gtest follows, then `core/quibrel_error.h` and the file's own `keypad/keypad_layouts.h` in alphabetical order. The formatter's include rules want the header under test first, then gtest, then Qt, then project headers, each in its own block. The window test has the same problem with gtest placed among the Qt headers. Some literals would also be laid out differently by the formatter. The goods-name table has column padding that is slightly off. The `Case` array and the `AddGoods` list are packed onto long lines, and the formatter breaks those one element per line. A few calls (the trigger `exec`, the `Products` insert `prepare`, `MakeButton` and `connect` in the page) wrap at a different point than the formatter picks. None of this changes what the code does. I just accept the formatter's output for each of these.

One spot in `KeypadLayouts::AddLayout` needs more than whitespace. The line computing `last` compares the optional `number` against the highest stored keypad ID inline, and it is far over the limit. Wrapping it as is would be ugly and would still hide that an `std::optional<int>` is being compared with an int. So I compute the highest stored ID as a plain int first. Then, after the transaction, I requery only when `*number < highest`. The old code requeried when `number` was not greater than that ID. The two differ only if `number` equals an existing ID. `NextLayoutNumber` probably never hands out a taken number, so that case should not occur. I'll confirm this in that function before relying on it. An empty keypad table still gives 0 as the highest ID, so the first layout appends without a requery, as before. `number` is already known to be engaged, because the function throws `KeypadRefusal` earlier when it is not.

`EraseKeypad` and `LayoutName` are also too long for a single line and get wrapped. The `KeypadRefusal` message is reflowed so the `LangText` call and its `.arg` chain sit together. Other keypad files may need the same treatment, and I'll run the formatter over the whole directory rather than fix files one at a time.

No test needs new assertions, because behaviour is meant to be unchanged. The existing layout tests should pin that down. The ones that matter are adding a layout into a gap and then reading rows in ID order, a half-failed add that leaves no layout behind, lookup by number or name, and auto-fill ordering. They should all pass untouched. A formatter dry run over the keypad files should then report nothing.